The desktop UI tests repeat the same boilerplate in several places. Many tests open with a temporary directory and a scoped environment that points APPDATA at it, and only then build an AppHarness. Two test files each have their own loop that walks UiState's meta-object, builds arguments and invokes every callback. Tests that need a fake tray also create and attach it by hand. The duplication makes the tests noisy and lets the copies drift apart. Every harness-based test should get an isolated data directory automatically, and invoking callbacks should work the same way everywhere.

Right now each AppHarness test in this file builds a ravu::test::TempDir and a test::ScopedEnv itself and sets APPDATA before constructing the harness. invoke_every_callback walks state.metaObject() from methodOffset, keeps only QMetaMethod::Method entries, and fills each parameter with a QVariant of its type. Strings get "regions", bools get true and ints get 1. It then pads the arguments to ten QGenericArguments and calls invoke with a direct connection. The UiState test file has its own near copy, callbacks_of plus invoke_with_defaults, except that it passes default values instead of samples.

I'll move the APPDATA setup into the AppHarness constructor, using members for the temp dir and the env. That way no test can forget it and end up writing into the real profile. It also means the harness members have to be declared in an order that creates data and env before the app parts are built. That ordering still needs a check in the header. The meta-object logic goes into a shared ui_invoke.h with declared_callbacks, sample_arguments and invoke_callback, and both files use it. I'm keeping the selection as declared Method entries from methodOffset onward so that the 33-callback count test still holds.

The UiState test will now get sample values rather than default ones. That should be harmless, because without a handler every callback should do nothing and the page should stay "dashboard". I'll also add an add_tray helper that returns a FakeTray reference, which replaces the make_shared-and-assign pattern. After this file drops scoped_env.h and temp_dir.h, I need to make sure it has no other use of them. The existing tests should pin down the behaviour: every callback invokes successfully, and saved language choices land in the harness's temp directory.